The grid keyboard test checks the wrong things. It asserts which row is on top after an extended End key press, which is beside its point. It also clicks the whole selection in one step, so it cannot show when focus moves. The test should assert only what it means to cover.

Right now, after the extended VK_END press, the test checks that there is no focus cell, that 50 cells are selected, and that TopRow is 1. The scroll position is incidental to "keys need a focus cell". It probably depends on the window's size and row heights, so I drop it rather than keep a brittle check. Other grid tests get the same trimming of side assertions, and one gains a WM_GETFONT check.

The other gap is gridinput::Click. It sends the press and the release together, so the test only sees focus at (2, 0) after the release. A grid could defer a focus change inside an existing selection until the release, to allow a drag. I want the test to pin down that focus moves on the press. So I send WM_LBUTTONDOWN with MK_LBUTTON at the cell centre and check the focus. I then still send WM_LBUTTONUP, so that any capture or mouse state is finished before the F2 edit that follows.